The player has no desktop reminder handling. When a reminder is due, nothing on screen tells the user. We want a reminder note to appear on the main window, driven by the box's clock. Tests must be able to run their own clock so that a journey can move time forward and check that the note shows up at the right moment.

Right now CKelvoPlayerApp builds the frame, the playback controller and the remote bridge, and its destructor takes them down in a fixed order: the frame first, then the bridge, then playback. Nothing owns the reminder side of the desktop. I plan to make a desktop object and have the app own it through a unique_ptr. It gets built in InitInstance right after the frame's title is set and before the frameBuilt hook runs, so a test probe that attaches in frameBuilt can already find it, for example the "reminderNote" child the probe looks for. It takes the app, the frame and the options' reminderClock. An empty clock means the box's own time, and the environment setup can fill it in from a file the test moves forward.

The desktop's adapters hold references into the frame and the app, so it has to go before the frame. It must be reset ahead of m_frame in both the destructor and ExitInstance. I don't want to rely on member declaration order for this, because ExitInstance resets the frame explicitly anyway. A test should check that the note's visibility and the reminder count follow the file clock, and that quitting with a pending reminder tears down cleanly.